The loop runtime assumes that worker threads are real OS threads running beside the UI thread. In a browser that is not possible: there is only one thread, and it must not block in its own wait. Because of this the engine cannot run there. The runtime needs a mode in which everything runs on that one thread. In this mode workers take turns on the loop, and the loop waits in the platform's way. The engine's tests should run in both modes so that the single-threaded path is checked too.

Today LoopRuntime drains its queue with RunQueued and sleeps in WaitForWork when there is nothing to do. On one thread no worker can ever run, and WaitForWork would block the only thread. I will add a threads setting to the constructor, defaulting to the current behaviour, so that existing callers do not change. SingleThreaded then reports which mode is in use. Every place that now calls RunQueued gets a single helper instead. In single-threaded mode that helper also runs Thread::RunTurns. A turn can queue a call, and a call can wake a worker, so the helper alternates the two until neither does anything. I cap this at eight rounds, so a worker that always has work cannot starve the timers.

Idle keeps WaitForWork for the normal mode. Otherwise it waits in the platform's own way through loop::WaitRoused. If any worker still wants turns, that wait is shortened to the platform's poll interval, so that a worker polling a device still gets turns. A wait of zero or less returns at once.

The engine fixtures will take their threads mode from a shared TestThreads helper. A thread test should check that turns happen on the UI thread and are never nested, even when a turn runs ProcessMessages. It should also check that Ended runs once and that a free-on-terminate worker deletes itself. A turn that throws must end only its own worker.